The find bar over the phrase list ignores the list's filter. When the list shows only changed or only unchanged phrases, Enter, F3 and typing can still jump to a row the filter excludes, and the match count includes those rows too. Find should search only the rows the list offers and count only those. It should also wrap at the ends, so that Next past the last match goes to the first and Previous before the first goes to the last. Without this, find lands on rows the user cannot see.

Today Find asks the phrase finder for the next match with Finder().Next, starting from the current row. For Here it starts one row back, so the selected phrase stays put while it still matches. ShowCount counts Finder().Matches. Neither one knows about the model's filter, so hidden rows are found and counted. Whether Next wraps is up to the finder.

The bar needs a way to tell which rows are in play. I'll add an optional Accepts predicate next to CurrentRow and Found, which the window can probably wire to the model's InFilter. Next can't be told to skip rows, so I'll build the list of hits myself. That means taking Matches, dropping the rows Accepts rejects, and sharing this helper between Find and ShowCount so the count and the navigation agree. When Accepts is unset, every match stays. With a sorted hit list, the step is a binary search. Here takes lower_bound on the current row, so it keeps the current row if it still hits. Next takes upper_bound and wraps to the front. Previous takes the element before lower_bound and wraps to the back. When current is -1, Here and Next land on the first hit and Previous on the last. An empty query or no accepted hits leaves row empty, and the no-match colouring still follows.

Tests should cover these cases. A match in a filtered-out row is neither selected nor counted. Next from the last hit goes to the first, and Previous from the first hit goes to the last. Typing keeps the selected row while it matches. These depend on Matches returning rows in page order, which the helper's comment assumes.